In the main reader window the font, font colour and background colour entries of the 查看(&V) menu do nothing, and the saved display settings are never applied when a session starts. The stylesheet and auto-scroll script that pages depend on are therefore missing from the template directory. The window should apply the stored display settings at startup and let the user change font and colours from the menu, so the reading view matches the user's preferences.

Right now MainWindow builds PageReading, the tree, the view and the session, but nothing owns the display settings. BindCommands has no handlers for kFont, kFontColour or kBackgroundColour, and the SessionHooks passed to ReaderSession have no display step, so the saved config is never turned into a stylesheet or applied to the tree.

The logic that reads the config file, writes css.css and AutoScroll.js into the template directory and runs the dialogs belongs in a DisplayController. It depends on two ports, a DisplayTarget and a DisplayDialogs. On the wx side I add a WxDisplay that implements both. It needs the parent window for the dialogs, the ChapterTreeView for colours and item count, and the PageNavigator so the selected page can be redrawn. That means the navigator has to come from reading_, so both objects are built after reading_ and before session_. The hooks lambda captures `this`, and the member order makes displayView_ and display_ outlive nothing they rely on. I hold them as unique_ptr members declared after reading_, so they are destroyed before it. The controller is fed from state_.paths.configFile and templateDirectory. Rather than call LoadAndApply directly in the constructor, I route it through hooks.applyDisplaySettings. The session then decides when settings apply relative to creating the config and template, which probably has to happen first.

The three menu commands forward to ChooseFont, ChooseFontColor and ChooseBackgroundColor. The first-start test should check that, after construction, css.css and AutoScroll.js exist under the template directory, alongside the existing config and template assertions.